The padded row stride of 24-bit pictures, three bytes per pixel rounded up to a multiple of four, is hand-written as bit arithmetic in many places: the view canvas, the tests, the benchmarks, the format helpers and the simulator. Each copy is a chance to get the arithmetic wrong. The stride should come from one shared definition in the public types header, next to the camera numbering.

In ViewCanvas::paintEvent I compute the stride as (w * 3 + 3) & ~3 and use it to check that the preview buffer holds stride times h bytes before drawing. The same formula appears across the codebase in int, int64_t and size_t forms, and the camera order 0 to 3 is also hard-coded apart from the public API. I will use the shared stride macro from mz/mztypes.h. A macro suits this better than an inline int function because callers pass int64_t and size_t widths and some need a constexpr result, such as kSrcStride. That means the macro has to work for each operand type without truncating. The mask should probably be formed from the operand's own type, the way the old int64_t and size_t forms did.

This file also needs to include mz/mztypes.h. The other copies change in the same way, and StitchCamera moves onto the shared camera constants. The behaviour should stay the same. A test should check that the macro gives the old values for small widths, for example widths 1 through 4 and 720, and also for a large 64-bit width.